The POS search list reads its money format and its "show zero-stock goods" switch from loose process-wide globals. These values are being moved into one grouped shop-settings object that is updated in one place. The search list needs to read them from that object, so it stops depending on the old globals header and its behaviour does not change.

At present PosSearchList includes data/GlobalVar.h for two things. The first is MoneyFormat, which it appends "件" to for the stock column's display format. The second is ShowKuCun0, which it passes to GoodsSearchStatement in QueryWuPinList. ApplyMoneyFormat now writes the format through ChangeSettings into a ShopSettings value rather than into a global. Any reader that still uses the old MoneyFormat global would therefore probably see a stale or empty value. So I switch both reads to CurrentSettings()->MoneyFormat and CurrentSettings()->ShowKuCun0, and include data/ShopSettings.h instead of GlobalVar.h. Other grid-column builders are being converted the same way, and I match their pattern rather than caching a copy locally.

One subtlety is that searchColumns() builds its format string once, when it runs. If the grid is built before ApplyMoneyFormat runs, the column keeps the older format. That was already true with the global. ShowKuCun0 is read on each query, so a change takes effect on the next search. A test should check that after ApplyMoneyFormat the stock column format equals the applied format plus "件". It should also check that toggling ShowKuCun0 in settings changes whether zero-stock goods are returned.